Several panel tests each build the widget view, size it, show it, activate the window and open the controller by hand, and the copies drift apart. This test's open() is one of them. It should go through the shared "show at the keyboard" path, keeping its own platform settings and its 320×640 size, so every test starts the panel the same way.

Today open() makes a VelmoraWidgetView from controller, the English experience and the fixture's settings, resizes it to 320 by 640, shows and activates it, and asserts the window went active. It then calls controller->open(), and only for screens other than home does it wait for "velmora.widget.tab.home" before setScreen. The fixture's showAtTheKeyboard does nearly the same, but it always uses default fixed settings and a width of 380, so this test can't call it. I'll give the helper an optional settings pointer, with null falling back to fixed defaults, and a width that defaults to 380. Existing callers then keep their behaviour, and this test passes its settings and 320.

One thing changes here: the wait for the home tab now happens for the home screen too. That wait is harmless, since home is what opens first. The helper's assertions only leave the helper itself, so the call must be wrapped in ASSERT_NO_FATAL_FAILURE, or open() would go on after a window that never became active. The same wrapping belongs on callers of showHome in the keyboard tests. The existing tests that open each screen and wait for its named control should still pass unchanged.